When kr6csv writes rows to standard output and that output is a POSIX terminal whose locale is UTF-8, names containing umlauts or other Windows-1252 characters show up garbled, because the raw Windows-1252 bytes reach the terminal. Output to such a terminal should be readable. Files and pipes should still get exactly the bytes the chosen format asks for.

On Windows a console already works, because WriteToConsole hands it characters. On POSIX, WriteToConsole always returns false, so bytes are written as they are. Those bytes are Windows-1252 unless the format asks for UTF-8. A UTF-8 terminal then shows broken characters. I need a way to ask whether a descriptor is a terminal whose user's locale is UTF-8. If it is, OpenOutput can turn on Format.Utf8 for standard output. It must not do this when the text is already encoded, as with JSON. So TRowFormat gets a flag for that case, and WriteAll passes Utf8 || Encoded to the console writer.

The program otherwise leaves LC_CTYPE at "C". So I save the current locale, call setlocale(LC_CTYPE, "") so that LC_ALL, LC_CTYPE and LANG are read, compare nl_langinfo(CODESET) with "UTF-8", and then restore the saved locale. This keeps the rest of the program's behaviour unchanged. The result is computed once in a static, but the IsTerminal check is still made on every call. A failed setlocale counts as no UTF-8. On Windows the answer is always false. Tests should check three things: a pipe or file keeps its Windows-1252 bytes, a UTF-8 locale on a tty gets converted text, and encoded JSON is never converted twice.